When a host starts the download engine, an engine that is already running keeps serving, even if it was started under different proxy or certificate settings, for example by another host or from another shell. The new start then finds the port taken and exits, so this host's downloads go through someone else's proxy and trust configuration without any notice. The library should make sure the engine that serves a host uses the same proxy and trust settings that host passes on, and it should log when it has to restart an engine for that reason.

Right now `RunEngine` resolves the engine path, calls `startWay_` with the first verb, and waits for readiness through `cpWaitReady`. It never checks whether an engine is already running. If one is, the engine we just started cannot listen and exits. The host then talks to the old process, which keeps whatever `http_proxy`, `https_proxy`, `all_proxy`, `no_proxy` (in both cases) and `SSL_CERT_FILE`/`SSL_CERT_DIR` it inherited. That process's reach and trust belong to whoever started it, not to us.

Before we start anything, I want to find the engine that is serving and compare its settings with the ones we are about to hand over from `cpEnvironmentWith({})`. I'll filter both environments down to those variable names, sort the results, and compare them. Any other environment difference doesn't matter. If the reach settings match, the running engine is fine to keep. If they differ, I send SIGTERM and poll every 20 ms until it is gone. After `kRetireWaitMs` (3000 ms) I send SIGKILL and stop waiting. That keeps the start bounded even when the old engine hangs.

To find the engine I could scan all of /proc for processes whose exe is the engine path. That is costly, though, and it would also match engines that aren't serving. A pid record at `config/engine.pid` under the engine folder is more precise. Its pid still has to be checked, because pids get reused. I'll read `/proc/<pid>/stat` and skip past the last `)` so that a process name containing parentheses can't confuse the parse. If the state is `Z`, or the line is too short, I treat the process as gone. Then `/proc/<pid>/exe` must resolve to the engine path. One edge case is an engine whose file an update has replaced: its exe link ends in " (deleted)". I strip that suffix so the old engine still counts as ours and can still be retired. Pids of 1 or less are rejected outright.

The record should only be written when our start actually signals readiness (`kSignalled`), and only if no running engine of ours is already recorded. In that second case the new process probably found the port taken and ended, so recording it would be wrong. I write to a `.new` file opened with O_NOFOLLOW, O_CREAT and mode 0600, then rename it over the record. A partly written record is therefore never visible. If the write or the rename fails, I remove the temporary file. Timeouts don't update the record. The switch keeps its current handling and now runs on the saved readiness value.

A few limits remain. Reading another process's environ only works when we are allowed to. If the read fails, the process's reach list comes out empty, and if our own list isn't empty that counts as a difference, so the engine gets restarted. That's acceptable. With no record at all, nothing is retired, and a foreign engine that was never recorded is left alone. The whole thing is Linux-specific, since it depends on /proc, and that needs a look against the build targets.

Tests should cover these cases:
- An engine started with one `https_proxy` is replaced when a host with a different value starts it.
- An engine with identical reach settings is kept, and its pid is unchanged.
- A record pointing at an ended process, or at a pid now used by another program, is ignored.
- The record file holds the pid of the engine that is actually serving after a signalled start.
- An engine that ignores SIGTERM is killed within the bound.